A practice keeps only summary figures today: key presses, units and time. What a pupil actually pressed for each key, and which keys led to each input-method commit, is lost. Teachers cannot see where a pupil's typing goes wrong or how candidates were picked. I want that detail stored with the attempt. A pupil may attach it only to their own attempt, only once, and only within plausible sizes. Pupils read only their own detail, and teachers read their pupils' detail. The server's permission tests must cover all of this.

The lab fixture sets up a pupil, another pupil, a teacher and a lab account. It stores practices as the two pupils and expands placeholders such as %u, %o, %c and %a before running each row of a permission table. Each row gives a role, an expected outcome and some SQL. A second listing records every grant each role holds, so a new table or function that changes grants without a matching entry there shows up as a mismatch.

The new detail lives in two tables, one for per-key figures and one for per-commit records. Pupils have no direct write grants on them. Writing goes through a server function which, as the client code says, checks that the attempt belongs to the pupil and was just stored. That is the reason the pupil's EXECUTE list gains one function and pupils and teachers gain only SELECT on the two tables. I am not granting INSERT to pupils and leaning on row policies, because the client already has to call the function from the practice path. The function is also the one place that can refuse a second submission or implausible figures.

To test reads across users, the other pupil needs stored detail in the fixture. I take the max attempt id for that user right after the practices are stored, keep it as nOtherAttempt, and store a fixed detail as that pupil. The detail is two keys, 'a' and 'th', and one commit of 你 typed as 'ni␣'. Two new placeholders make this reusable: %w for the other's attempt and %d for the detail arrays. A third, %s112, calls qe_store_practice inline so that a row can store a fresh practice and attach detail to it in the same statement. That is the only way to hit the "just stored" path from the table. %s112 is substituted in the table the same way %p112 is.

The refusals I want pinned down are these. A pupil writing detail onto another's attempt gets 42501, and so do the lab account and a ghost account with no user row. A second submission for the same attempt gets QE201, as do key figures of 100000 presses on a ten-cell practice. A duplicated key name gets QE006. Commit arrays of 1289 entries, with the figure array three times that length, also get QE006, which tests the size bound. Direct INSERT by a pupil and UPDATE of one's own figures both get 42501. The lab account cannot read the key table.

For reads, another pupil's key figures and commits return nothing to a pupil. The owner reads their own rows, and the teacher reads the pupils' rows. The expected values mirror the existing rows for mistakes and lessons, so the new tables behave like attempt_mistake does.

The first row that stores detail against an inline practice is the success case. It shows the function accepts a well-formed detail right after storing. The duplicate row then shows it refuses the same attempt twice. Both rows run against both lab variants, because the table loop already iterates over them. The grant listing has to be updated in the same step, or the comparison fails.